The character creation table has a hook for preloading an entry's creation data, and the load window already sends those requests. Nothing in the client answers them yet, so every request does nothing. The creation windows then fetch each option's item templates and wearable object templates only when they are shown. The client should answer these requests by warming and holding an entry's assets. Preloading the same entry again should not pile up extra holds, out-of-range indices should be ignored, and everything should be released at shutdown.

CharacterCustomization::preloadAssets already fetches every option's item templates and the object templates of their wearables for one entry. It fills two caller-owned vectors of shared_ptrs, which is what keeps those assets alive. CharacterCreationTable offers a CreationDataPreloader interface that the client installs. It is not owned, and null uninstalls it. With nothing installed, preloadCreationData does nothing. The missing piece is an implementation that calls preloadAssets and keeps the vectors somewhere that lasts.

I'll put a small preloader class in this file's namespace. It holds a map from entry index to the kept item and object template vectors. On each request it checks the index against getNumberOfEntries, resets that entry's slot and refills it. Because the slot is reset first, preloading an entry twice still holds each template once. A list that only grows would keep stacking references. A unique_ptr at namespace scope owns the preloader, and installCreationDataPreload sets it up and hands the table the raw pointer. An exit chain function uninstalls the preloader from the table before resetting the pointer, so the table never holds a dangling preloader. SetupClientProject::install has to call installCreationDataPreload. The table's comment about the hook also needs updating, since creation is no longer "still to come".

The test should build a one-class table whose category has two options. It should check that preloading does nothing before installing. After installing, it should check that indices -1 and 1 keep nothing. It should also check that preloading entry 0 twice raises each item template's use_count by exactly one.